The layout text dump, which writes objects back as the .rhu parameter blocks they came from, needs to be more exact and usable from elsewhere. It decides which fields to leave out by checking a single raw value against a default, which cannot reflect the defaults an object's own creation record gives. Embedded objects should come out as EmbeddedParams blocks without a heading. Other tools also need per-field text and per-field comparison between two objects, so layouts can be diffed and reproduced faithfully.

Today TextDumpFields walks the class's editable table and leans on HoldsDefault(info, DWORD) to skip fields. That compares one DWORD against the class default, so it probably mishandles anything wider than a DWORD. It also cannot account for the values a creation record supplies, which may differ from the class defaults. TextDumpPointer returns nothing, so the caller cannot tell whether a pointer field was actually written. My fix is to compare each field against a real prototype object instead of a raw value. MakePrototype builds an object from a creation record, or from class defaults when the record is null, the same way class prototypes are made but with no part in the world. DestroyPrototype ends it. SameField compares one field between two objects of the same class, treating pointed-to objects as equal when their labels match. HoldsDefault then goes away. TextDumpField and TextDumpPointer return bool so the caller knows whether anything was emitted.

The per-field pieces are public because other code needs them too. LayoutFieldText produces "int Count = 4" as a std::string, hence the <string> include. It returns an empty string when the text cannot name a value, for example a pointer to an object with no label. WritesField filters the fields the table lists but the layout text never writes. TextDumpEmbedded writes an EmbeddedParams block without the heading. The .cpp needs the implementations, and every caller of HoldsDefault needs a look. The prototype must never be registered in the world and must always be destroyed. Tests should pin down a round trip, the omission of fields equal to the prototype's, embedded output with no heading, and empty text for unnameable pointers.